The project-file tests write a project file through the test helper that writes keys over a file, then read the file back and compare keys and sections. They never check whether that write succeeded. If the file cannot be written or saved, the test goes on to compare against a missing or stale file. The failure then shows up as a puzzling key or section mismatch far from its real cause. Every such write in these tests should be checked, so that a failed write is reported at the point where it happens.

Every test in this file that produces a project file calls TestSupport::writeKeysOver with a path and a lambda that runs Siblings::Tillard::writeTillardProject on the Ini::IniSettings it is given. The tests then read the result back with readFile or a fresh Ini::IniSettings and compare what they find. The helper returns a result that has an ok() method, but every call here throws it away. If the write fails, whether from a bad path, a locked file or an error while closing, nothing reports it. The next assertion then fails on content, and that message points at the Tillard writer rather than at the file write.

The same habit appears in other test files that go with this work. The Corrie and Meridale tests, the IniSettings close() calls, setProjectDetails and newProjectWithQuery all have their return values dropped. Checking all of them together is probably needed if those functions are being marked so their results cannot be ignored silently. Whatever the reason, the fix in this file is the same: each writeKeysOver call has to have its result checked.

I wrap each call in EXPECT_TRUE(...ok()). I choose EXPECT over ASSERT on purpose, even though the Corrie and Meridale tests use ASSERT_TRUE. Several of these calls sit inside loops. RealsStoredAsIntegersDropTheFractionAndStayInRange loops over cases, and EachFieldChangesOnlyTheKeyOfItsName loops under SCOPED_TRACE. An ASSERT there would end the whole test on the first bad case and hide how the other cases behave. AlwaysTenCoverageColoursWhateverTheSequenceHolds writes two files one after the other, and an EXPECT lets the second write still be reported if the first one fails. Using one form throughout the file keeps it consistent. The cost is a few follow-on content failures after a failed write, but the first failure printed is now the write itself, which is the message that matters.

I keep each lambda exactly as it is, so what the tests write does not change. The only change is the layout: the call goes inside the macro, the lambda body is indented, and .ok() is chained after the closing brace. In AHugeOldOffsetGroupCountErasesOnlyThatSetsGroups the lambda was on a single line before. I spread it over lines like the others so that all the calls look alike.

There are a few cases to watch. In SurplusOffsetGroupsAreErasedAndOtherSectionsKept the helper writes over an existing file full of old sections. The check there confirms that rewriting an existing file succeeded, not only creating a new one. In EachFieldChangesOnlyTheKeyOfItsName the default file is written once before the loop, and every changed file is written to the same fixed path, reused across iterations. A failed write there could otherwise leave the previous iteration's file in place, so the diff against the defaults would quietly compare the wrong content. The new check in each iteration prevents that.

No other code in this file needs to change. The helper's return type and its ok() method already exist, because the other test files rely on them the same way. The tests still pin down the same behaviour: numbered sections for repeated parts, surplus offset groups erased while other sections are kept, ten coverage colours, reals truncated and kept in range, and each field touching only its own key. On top of that, each test now also states that the write it depends on succeeded.